When a program run by tarnik-cli asks for INPUT, the answer is read from standard input with no limit on line length. A huge or endless line, such as a file with no newlines piped in, is buffered whole before anything happens. I want an answer line past a fixed byte limit to end the run at that INPUT without being read to its end. The host should also report that this is why the run stopped.

Today StdioHost::InputWindow prints the question to stderr and then calls std::getline on std::cin. That call reads until a newline or EOF, however far away that is, and only then strips a trailing '\r'. So memory grows with the input, and a stream without line ends is swallowed completely. An answer is only a typed number, so a cap of kAnswerLineBytes (1 << 20) in the header is plenty. A single getline cannot stop partway, so I'll read byte by byte with sbumpc on cin's streambuf, keeping at most two bytes past the cap and leaving the rest of an over-long line unread.

CR LF needs care. The '\r' counts toward the buffer but not toward the answer. While reading I allow one extra byte, then recheck the limit after popping the '\r'. A line of exactly the cap plus CR LF is therefore accepted, and one byte more is TooLong. EOF with nothing read means the end of input. EOF after a partial line still returns that line, which matches getline. InputWindow records m_answerTooLong, which answerTooLong() exposes, and returns nullopt for both End and TooLong. Empty lines still loop and ask again. The caller probably needs to check answerTooLong() to report the reason and exit status, so that code still needs a look. Tests should pin down the exact boundary with and without CR, EOF without a newline, and a line over the cap.